The test helpers only build on POSIX systems. Console capture depends on open_memstream, temporary folders come from mkdtemp and "rm -rf", and changing directory uses getcwd and chdir. The test suite should build and run on Windows too, and captured console text should read back exactly as it was written.

Right now console_capture hands set_console a stream from open_memstream and, in text(), reads back the growing malloc'd buffer. That function does not exist on Windows. A portable way is to write to a real scratch file and read it back. I open the file "w+b" so that newline translation cannot change the bytes. text() flushes, rewinds, reads everything into a string, then seeks to the end so that later writes append and do not overwrite. The file name comes from a shared unique_temp_path helper, the same header that provides make_temp_folder for the other fixtures. If fopen fails, stream is null. In that case text() returns an empty string, and the destructor skips fclose but still removes the path. Copying the capture would close the same file twice, so I delete copy construction and copy assignment.

The other helpers change in the same way. temp_dir and scratch_folder switch to make_temp_folder, and temp_dir switches to filesystem::remove_all. in_folder switches to filesystem::current_path. A test should check that text() returns exactly what was written, including "\n", and that text() can be called repeatedly while more is written.